The tutorial stage's station click decides by itself which of the keeper's two order slots gets the picked supply, based on which hands are free. That rule belongs to the keeper. It should live there once, so other stations can reuse it and it cannot drift.

Right now Tutor_stage::StationClick reaches into the Keeper and sets mOrder1 or mOrder2 from mHand1 and mHand2. If both hands are empty, it fills mOrder1 first, and mOrder2 only when mOrder1 is already set. If only hand 1 holds something, it sets mOrder2. If only hand 2 does, it sets mOrder1. If both hands are full, nothing is ordered. This is keeper state and keeper policy living in a stage class. Any other place that lets the player order a supply would have to copy the branches.

I'll move the exact same branching into a Keeper member that takes the kind, and have StationClick call it with aStation.mKind. The behaviour has to stay identical, including the full-hands no-op and overwriting an existing order in the single-free-hand cases. The surrounding code does not change: the sound, mStationTaken and the item-table work stay where they are. A test should cover all four hand combinations, plus both-empty with mOrder1 already set, with mOrder2 already set, and with both already set.